In the format query dialog, the sentence "is not an available output format. Please choose a format below" gets clipped on this platform, because its fonts are wider than the dialog's 447-pixel layout was designed for. The full message should be readable, with the format label placed neatly beside it.

Right now the dialog puts the `format_` label and the `sentence` label side by side in a horizontal layout, and the sentence gets stretch factor 1. The sentence does not wrap. With wider fonts it needs more width than the dialog gives it, so the text is cut off. Making the dialog wider would break the intended size. Shrinking the font would not fit the platform look. Letting the sentence wrap onto a second line keeps the width and shows the whole message.

Once the sentence wraps it is taller than `format_`. By default the layout would center `format_` vertically, and the sentence text would be centered as well. I align `format_` to the top in the layout and give the sentence a top-left alignment, so the extension sits on the first line of the sentence. I also set `format_` to a Maximum horizontal policy. It still keeps its 42-pixel minimum and grows for a long extension, but it does not take width away from the sentence. A test should check that the sentence word-wraps and that both labels are top-aligned.